Lists that are meant to be looked at from their end, such as logs, journals or the newest entries, are shown in a grid that always starts at the first row. Putting the last row current makes the grid count the whole list first. On a large table that stalls the form before anything shows. The grid should show the last page straight away with the last row current, and find the full length in the background. The earlier rows should then appear above without the view jumping, and a count that fails should be reported.

Today the grid's model shows the first page of a recordset and counts everything once the view scrolls past that page. canFetchMore is true while the recordset is open and its count is not known. moveLast calls rowCount, which fetches everything, so reaching the end of a long list means waiting for the full count on the UI thread. The recordset side is gaining a way to open at its end. It reads the last page and runs the count on a pool thread with its own reader connection. The model has to follow that, and it needs a header change for it.

The recordset reports growth through a pair of calls, one before and one after. The model maps a positive n to beginInsertRows at row 0 and a negative n (the list was written meanwhile and its rows are read anew) to a model reset. growing_ carries n between the two calls, and afterwards I emit a countTaken(n) signal so the grid can shift its scroll position by n rows. A QFutureWatcher<void> on the count's future calls back on the UI thread, and I prefer that to polling or callbacks from the worker thread. countCame calls takeCount, turns a DbError into a countFailed signal, and watches again if the count restarted. canFetchMore must also be false while a count is pending, since nothing lies after the last page.

A test should check several things. The last page shows with the last row current. The earlier rows insert in front and the old rows stay in view. A write during the count gives a reset and a recount. A failed count leaves the last page in place and reports the message.